The configuration screen still has no data behind it. The module table leaves Config empty, and the shipped pack holds no pictures for it: no background, no sheet of controls, no message box, no focus frame. The data-set tests need to cover this screen the way they already cover the title, album, song select and story windows. Every picture the configuration menu names must be in the pack, and its control sheet must cut into one whole piece per control at that control's size. If the art and the layout drift apart, the failure should show up in a test, not on screen.

Right now the data-set test has one test that walks a table of module forms. Each module name is paired with the form it uses, for example AlbumForm(), SongSelectForm() and kSubWinForm. The test checks that every picture a form names can be found in the pack. A second test lists every member the pack should hold. The configuration menu is in neither. The pack builder is about to gain MakeConfigPictures, and the module table is about to build a TConfigMenu. So without more tests, the new menu's art could be missing or cut wrong and nothing would fail.

Adding the menu's form to the list is the simple part. It is one more entry, using ConfigMenuForm() from config_menu.h, and the loop that counts and looks up named pictures stays the same. The expected members list also gets the four new files: CfgBack.png, CfgParts.png, CfgMesBox.png and CfgFocus.png. That keeps the test that checks every member in step with what the builder now packs.

The controls sheet needs its own test. A name lookup only proves that CfgParts.png exists. It does not prove the sheet cuts correctly. I'll load it through LoadPictureParts with the cut data from ConfigPartsData(). This is the same data the menu uses, so the test exercises the real layout and not a copy of it. Then I'll check that GetSize() equals kConfigPartCount. For each entry in kConfigParts, the image should not be null, its width should be p.w, and its height should be p.h times p.patterns, because a control with several states stacks them vertically. Each part should also have an alpha. If the sheet were smaller than the layout assumes, a part at the edge would come out missing or the wrong size, so these checks catch a sheet that is too small. Using SCOPED_TRACE(p.name) shows which control failed. I'll put the new test next to the story windows test, which checks picture sizes in a similar way.

This needs includes for parts.h, config_layout.h and config_menu.h. I'm assuming config_layout.h is where kConfigParts, TConfigPart and ConfigPartsData live. The settings tests are changing at the same time, because the judgement keys now have their own save. That doesn't touch this file. I should still check that the pack builder produces exactly these four file names. The member test compares against the list, so a naming mismatch would show up there.